When the print command test suite cannot prepare its shared home, every test fails with the same bare message, "the home could not be prepared". Nothing says whether the server double failed to start, or which setup command (templates download, basedata download, or adding the demo consignments) failed and what it printed. The failure message should name the failing stage and carry that command's error output, so a broken environment can be diagnosed from the test log alone.

Today SetUpTestSuite stores a single bool, `ready`. It is set from server->start, then from one chained && expression over three `call` invocations that compares only `.status` to 0. Because of the short-circuit, the first failing step hides the rest, and its `Result` is thrown away. SetUp then asserts `ready` with a fixed message. The information is lost at the point where it is known, so the fix belongs in SetUpTestSuite. Adding more detail to SetUp would not help.

I'll add a static `problem` string next to `ready`. A failed server start records that the server double did not start. Then I'll put the three command lines in a vector and run them in a loop. On the first nonzero status I record the first two arguments plus the result's `err` text and return early. `ready` becomes true only after every step succeeds. The loop keeps stop-at-first-failure behaviour and gives one place to build the message, which a longer && chain cannot do. SetUp then streams `problem` after the existing text. `problem` stays empty when setup succeeds, and that is fine because the assertion passes then.

One subtle point: the loop passes the "demo" password to every step. Before, "entry add" got no password. I need to check that `call` with a password is harmless for that command. A quick test is to make a setup step fail on purpose and confirm the assertion text names that step and includes its stderr.